Several test files in our suite each carry their own copies of the same small pieces of signal and level code. Each has a local pi constant, hand-written loops that fill buffers with sines or impulses, and inline 20·log10 or 10·log10 conversions. The SuperTapDelay tests do all three. These copies drift apart and make the tests noisy to read. The SuperTapDelay tests should build their impulse and sine inputs and measure their levels through the helpers the test suite shares. The assertions and tolerances should stay exactly as they are.

Today the SuperTapDelay test file defines its own pi constant. The impulseResponse fixture method builds a two-channel buffer by hand, clears it, and sets sample 0 to 1.0 on both channels. The pan and low-pass test fills 9600 samples per channel with std::sin(2π·f·i/rate). It then turns getMagnitude over samples 4800 to 9600 into dB with 20·log10, and it compares the right-left difference against 20·log10(0.5). The compressor, multiband, vocal-chain and robustness tests repeat the same pattern. That is why I am moving this code into shared test headers instead of tidying each file in place.

Here I include Levels.h and TestSignals.h and drop the local pi. The impulse becomes TestSignals::impulse(2, length). Its default position and amplitude need to give a unit impulse at sample 0, because the vocal test passes 0 and 0.5f explicitly. The sine becomes TestSignals::sineBuffer(2, 9600, frequency, rate). I need to confirm it writes the same value to every channel and uses the same float cast of a double-precision sin, so that outputs stay bit-comparable. The level reads become Levels::peakDb over the same start and length, and the expected pan offset becomes Levels::toDb(0.5).

The edge case is peakDb on a silent stretch: it should behave like log10(0) did, giving -inf, not a clamped floor, or the tolerances change meaning. No test should need new numbers. The existing expectations still pin down the behaviour: 0.01 dB on the pan offset, and 0.02 dB on the left level below 1 kHz. If they pass unchanged, the helpers reproduce the old arithmetic.